When a robot's edit step is undone or redone in the game, the robot is torn down and built again. Its toys and joints leave the scene first, but its particle systems stay behind. Each rebuild therefore leaves an old emitter in the scene. Undo and redo should take the robot's particle emitters out along with its other parts, so stale systems don't pile up.

Today RestoreEditRobot copies the robot's toys and joints before the rebuild. The rebuild lambda calls RemoveParts, which deletes the joints from scene.mJoints and then removes the toys. After that, BuildRobot makes everything again. The particle systems are never touched, so the robot's old ParticleSystem objects stay in scene.mParticleSystems while the build adds new ones. RobotList gets the same fix in DeleteParts, and RemoveStaleParts now also drops unbuilt systems, so this path is the one left behind.

I'll copy robot->GetParticleSystems() up front, before the undo or redo can change the robot's lists, and pass the copy to RemoveParts. There they get deleted through scene.DeleteParticleSystem on scene.mParticleSystems, from last to first. The order matters: the systems go first, while their toys still exist, so each emitter can let go of the toy it is linked to. This matches the comment in RobotList::DeleteParts. A test should undo and redo an edit on a robot that has a particle link. It should then check that the scene holds exactly one system for that link, and that the rebuilt toy refers only to the new one.